The voicing rule evaluation is a hot path. For each active rule, evaluateRules takes a logarithm of the running product to decide whether the candidate has dropped below the probability cutoff. We want the same early-out decisions for each subject and prior, at lower per-rule cost.

Right now evaluateRules computes std::log(prior) once. Inside the loop it multiplies each rule's value by its weight, returns 0 if the product reaches exactly zero, and otherwise returns 0 when std::log(product) plus the log prior falls below kLogCut. That is one transcendental call per weighted rule, and it is not needed. The test is monotone in product, so it is equivalent to comparing product against exp(kLogCut − log(prior)). That threshold depends only on prior, so I can compute it once before the loop and use a plain float comparison per rule. I keep the log in one place and add a short comment that shows the original inequality, so the meaning stays readable.

I keep the explicit product == 0 check next to the new comparison. If prior is large, the threshold may probably underflow to zero, and a zero product must still reject. If prior is tiny, the threshold may overflow to infinity and reject almost everything, which probably matches the old log test in practice, but it is worth a check. Right at the cutoff, float rounding can flip a decision. A test should pin down that ordinary cases give the same result, including zero-weight rules being skipped and count == 0 returning 1.